When a serial device vanishes, the port reports zero bytes still held by the driver, the same answer it gives when the driver holds nothing. The channel then forgets what the driver was holding, so those bytes are never counted as lost once the port is released. An unknown count should be told apart from an empty queue, and the last known figure should be kept.

Today `SerialPort::outputQueued()` returns a plain `size_t`. On POSIX, a failed `TIOCOUTQ` ioctl or a negative count comes back as 0. In `PortChannel`, both `outputPending()` and `writeQueued()` store that result straight into `driverHeld_`. So once the device goes away, the last real count of bytes still in the driver gets overwritten with 0. The bytes it stood for drop out of the loss accounting that is done when the reader lets the port go. I am making the interface return an optional, with nullopt meaning "cannot say". Both call sites in the channel then update `driverHeld_` only when a value comes back. I prefer this to adding a separate "device gone" query, because the two answers come from the same driver call.

The drain loop in `closePort` and the flush check in the POSIX close only ask whether anything is held, so they can treat unknown as empty with `value_or(0)`. Otherwise a dead device could keep the close waiting until its deadline. Win32 keeps its current answers behind the new type. The fake port in the tests should return nullopt once its write failure is set. A test should pin down that bytes held just before the device disappears still show in `outputPending()` afterwards and are then counted as lost.